In the YAML tree builder, each stack frame has a field named `anchors`, and the builder itself has a member named `anchors_` holding every anchored node. The two names differ by one underscore but mean different things, so the anchor-settling code is easy to misread. Give the frame's field a name that says it lists the anchor names on that frame's children.

A Frame keeps a vector of strings with the anchor names on its sequence's or mapping's children. The builder also keeps `anchors_`, which maps each name to an Anchored record: a stack depth, a position and a node pointer. In settle_anchors the loop walks `frame.anchors` and then indexes `anchors_[name]`. When a child with an anchor is added, `anchors_[anchor]` is assigned and `parent.anchors` is appended next to it. With only an underscore between them, a reader can mix up the per-frame list and the global map, or assume they are the same kind of container.

Renaming the frame field to `child_anchors` matches its comment and removes the clash. I am not renaming `anchors_`, because it is referenced in more places and already reads naturally as the builder-wide table. This is a rename only, so behaviour must not change. I still need to find every use of the old field, including any outside these functions, or the code will not compile. The existing anchor and alias tests should pass unchanged, so no new test is needed.